When a query is executed with OCI_DESCRIBE_ONLY, it stays open on the server. While it is open, the session's next query sees the data as it was earlier, and misses rows another session committed in the meantime. A describe-only execute should return column metadata and then leave nothing running, so later queries see current committed data.

Right now OCIStmtExecute binds everything, calls st->cursor->execute, runs describeAll, and then returns OCI_SUCCESS at once when OCI_DESCRIBE_ONLY is set. The cursor is still live at that point. An open query holds the session's view of the data from when the statement ran until it ends. So a SELECT that was only described keeps that old view around, and a later SELECT COUNT(*) in the same session misses a row another session has since committed.

The fix is to call st->cursor->reset() after describeAll in the describe-only branch and before returning. The column metadata already sits on the statement handle, so it stays usable. The iters == 0 path and the fetch path stay as they are. I probably also want to check that reset() is safe to call on a cursor that has just executed and has fetched nothing, and that a later real execute of the same statement still works.

The test should cover exactly this case. Log on, commit one row, and describe SELECT n FROM t. Then have a second server session insert and commit a second row. A fresh COUNT(*) in the first session should then return 2.